Large buffers that worker threads allocate for decoded images, inside a large-heap scope, are often freed later by the thread that owns the images, and that thread has no scope. A thread like that keeps those blocks cached for good even though it never asks for large memory itself, so memory use grows. A large block freed on a thread with no scope should go back to the system. A block freed inside a scope should still be kept for that thread's next request.

Requests made inside a LargeHeapScope become large blocks, and on free they are probably put in a per-thread cache, whatever the freeing thread is doing. Decode work runs on workers, but the pixels are freed on the owning thread. That thread never makes its own large requests, so whatever it caches is never reused. To fix this, the free path has to check whether the current thread is inside a scope. If it is, the block stays kept as it is now. If not, the block is released at once. I want to decide on the freeing thread rather than on the allocating one, because the allocating thread is long gone by the time of the free.

The test allocates in a scope on a std::thread, writes a byte so the pair cannot be optimised away, and joins. It skips when largeHeapRouted reports that the C heap is not routed. Then it frees the block on the main thread with no scope and expects largeBytesKept to be zero and largeBytesInUse to be back at the level before the allocation. After that, a malloc and free inside a scope on the same thread should leave largeBytesKept above zero. dropKeptLarge runs before and after so the test does not depend on other tests.